The caption decoder currently shows text from every service in the stream. Channel 2 captions, and captions carried in the second field, end up on screen mixed with the main captions, and sometimes they replace them. Viewers should only see the primary service, CC1: channel 1 of the first field. This has to hold even when a single packet carries both CC1 pairs and pairs for another channel. Other services should be dropped silently.

Right now every cc triplet fed to the decoder goes straight into the caption state machine. A popOnCaption on channel 2 or on field 2 therefore draws its text exactly like a CC1 caption does. Field is easy to tell apart because it sits in the triplet's header byte (0xfc for field 1, 0xfd for field 2). Channel is harder. A channel-2 control code has bit 3 of its first byte set, but the character pairs that follow carry no channel marker at all. So filtering has to be stateful: the last control code seen decides which channel later text belongs to, and that state has to carry across feed() calls and across pair boundaries inside one packet. I'll keep that state in a small Cc1Filter member, plus a kept_ buffer holding the triplets that pass, which is what actually gets decoded. reset() has to clear the filter state too, or a seek could leave the decoder thinking it is still in channel 2.

The test helpers need channel and field parameters. The test should send a channel-2 caption, then a field-2 caption, checking after every pair that neither "TWO" string shows up. Then a channel-1 caption should appear as "CHANNEL ONE". Last, a channel-2 caption fed as one concatenated packet must leave "CHANNEL ONE" in place, which proves that text after a channel-2 code is dropped inside a single packet.